The finder window cannot yet be opened from the program. Menu commands that use it say "This screen is not available yet." The receipt lookup needs a particular kind of query: it joins AssessedValues, Parcels, Payments and TaxTypes, and two of its fields share the name ParID, differing only in case. The finder must show the parcel ID column from Parcels, filter on it and on the receipt number, and return the hidden first field when a row is chosen. It must do this without error messages and without leaving the busy cursor stuck.

Right now frmFilter is never registered with Screens, because RegisterProgramScreens is empty. I will register it by name so the program can open it. Load has two problems. It calls data1_.refresh() with an empty record source, and that can throw lh::Error when no database is open yet. It also sets the wait cursor, but only Activate clears it, and Activate does that by popping every override cursor in a loop. That breaks the pairing for anyone else who set a cursor. I will catch the error in Load and leave the report to the window when it is shown. I will also move setOverrideCursor into Activate and pair it with a single restoreOverrideCursor.

The main risk is the receipt query. AssessedValues.ParID and Parcels.Parid match if names are compared without case. If frmFilter or fieldOfColumn finds a column's field by name, the visible "Parcel ID" column probably resolves to the hidden first field. Filtering and display would then use the wrong one. The mapping from grid column to field has to go by position, so I still need to check that fieldOfColumn does that. The receipt column's spec names AssessedValues.ReceiptNumber outright, and that qualified name must also be honoured when the filter is built.

The test should seed rows where the two ParIDs differ from the row order. Sorting by receipt then shows 501 before 502. The grid should have five visible columns, since the width-0 first field stays hidden. The parcel column must show the Parcels values. Typing "p-1" in its bar should leave only receipt 502, and the panel text should stay empty. Filtering on "501" and pressing Return should return "P-200" as FoundID. The prompter should report no messages.